Page scripts and device profiles have no way to say which songs are in the simulated device's music library. Without that, the audio bar of the video editing canvas and its export cannot be tested against known songs, including ones that exist only in the cloud. Scripts and profiles should be able to declare the library as a list of titles, each with an optional file.

The page command header documents each JSON command with its shape, and keeps a Kind enum next to commands like Camera and Notifications. Nothing there sets the music library. I'm adding a "musicLibrary" entry that takes a list of objects, each with a "title" and an optional "file". A song without a file stands for one that lives only in the cloud. I'm also adding a MusicLibrary kind, placed beside Camera. The parser can recognise the command by its key, the same way it handles the other keyed commands.

Other places need changes too. SLXPageBridge::play should hand the array to mp::MediaLibrary::shared().setEntriesFromJson, with relative files resolved against the current path. applyDeviceProfile should take the same key and resolve files against the profile's own directory, and a bad entry should fail the profile. The parse test should pin down that the command reads as MusicLibrary. A canvas lab test that includes a cloud-only entry would exercise the edge case where a song has no file.